The proxy sources don't match the project's formatting rules. Include directives aren't in alphabetical order, and several statements run past the line-length limit. Bring these files in line with the formatter's output so that later real changes produce clean, reviewable diffs without unrelated formatting noise.

In this file, "proxy/ProxyLog.h" sits between the two protocol headers, so the includes aren't sorted. In AskLiveState, the declaration of the records flag puts the whole chain of conditions (m_nExpectedFirst, m_nPrefetchFirst, m_eLiveState, ServerSendsBatches) on one overlong line. The companion file has the same include ordering and several long calls in GetRecord, GetCurrentRecord, SetMenuValue and Authenticated.

I'll move the ProxyLog include after ServerProtocol. I'll break the records initializer before the equals sign and continue it on an indented line, since that is the style the formatter produces. I'm not rewriting the condition into separate named booleans, because this is a style-only pass and must not change logic or evaluation order. Include reordering is harmless here as long as these headers don't depend on each other's order, which probably holds. Compiling plus the existing tests is the check that behaviour is unchanged. Other proxy files may need the same pass, and that still needs a look.